Reading a file through the file layer has no size bound today: any file is read whole into memory, so a huge file can stall or exhaust the program. Callers need to give a byte limit and have larger files refused with a clear reason, cheaply.

Today FileLayer::read takes only a path, and SystemFiles passes it straight to readWholeFile, which reads the whole regular file whatever its size. The bound belongs to the caller, since different callers can tolerate different sizes. So the virtual read gains an int64_t maxBytes and mirrors readWholeFile, which now takes the same bound. It refuses a file over it, with tooLarge set and an error from tooLargeFileText, before reading its bytes. Putting the bound in the interface instead of a fixed constant inside the layer keeps each caller in charge. The header needs <cstdint> for int64_t.

Every override of FileLayer has to change its signature. SystemFiles forwards maxBytes, and any test doubles probably need the same edit. Each call site has to pick a bound, which still needs a look. A test should pin down three cases. A file of exactly maxBytes is read. One byte more is refused with tooLarge and no bytes. A file that grows past the bound while it is read is refused too.